The header's SPI entry points say nothing about which flash they act on, where the configuration forms start, or how long a transfer may be. Callers and the tests that now model a serial flash need that contract stated plainly.

The block above these declarations covers only the service entries. They answer E_FAIL, or 0, until the configuration-memory code is linked. Nothing says what vnVidHidCls_SpiCfgRead, SpiRead and SpiCfgWrite address once that code is there. The simulators are gaining pass-through and custom devices, so tests can answer with a real flash image. To build that image, a test writer has to know the contract. The SPI entries act on entry 0's flash, as described in SpiFlash.h. The configuration base is 0x1000 when byte 1 of the flash's 4-byte header is 'P', and 0x2000 otherwise. The offset is 8 bits. A read may take at most 256 bytes, and a write must satisfy offset + length = 256.

I am adding comment lines only. No code changes here. I still need to check that the implementation really enforces the 256 limits and picks the base from header byte 1, so the comment does not promise more than the code does. A test should pin down both base choices. It should also check that a read longer than 256 bytes is rejected, and that a write whose offset plus length is not exactly 256 is rejected.